On the VobSub language page of the DVD wizard, two things go wrong. First, a wide subtitle picture makes the whole wizard grow wider instead of scrolling inside its frame. Second, if the user presses Next and then comes back with Back, the language list is still filled, but picking a language no longer shows any subtitle pictures, because the file was closed when the user left the page. Returning to the page should show the pictures again, as it did before leaving.

The preview label sits in a QScrollArea that has setWidgetResizable(true). The scroll area's size hint follows the pixmap, so a wide image pushes the page and the wizard wider. I will give the scroll area an Ignored horizontal size policy and an Expanding vertical one. The layout then stops asking for the image's width, and a wide picture scrolls instead. I am not touching the label's own size policy, because the change belongs at the scroll area.

For the Back case, CloseLoader() calls mLoader->Close() when Next leaves the page. The combo box keeps its entries, so mBoxLang_currentIndexChanged still calls SelectLanguage and GetSubtitleCount on a closed loader, and no pictures appear. I could reload from somewhere in the wizard's page-enter path, but that may lie outside this class. It is simpler to make the page remember what it needs. So Load() will store pathWithoutSuffix in mPath and record success in mLoaded. CloseLoader() will clear mLoaded. The index-change slot will reload mPath when mLoaded is false, just before it selects the language. If that reload fails, mLoaded stays false and the slot still goes on. That probably matches how it behaved before on a closed loader, but it needs a look. This approach does not reload the file on every change, only after a close, and it does not rebuild the combo box.

The test should cover the return trip. After the grouping is read, it goes back to the language page, sets a language index, and expects the image label's pixmap to be non-null. It then picks another index and goes forward, to check that leaving the page after the reload still works and the rest of the wizard flow and conversion are unaffected.